When a file is created on the drive while Clear or the background clean-up is removing an old, unchanged cached copy of the same name, the new file can be lost. The clean-up decides that the stale copy is not marked as changed. The new file is then created and marked in the same place. The clean-up deletes it anyway, and the user's freshly written data is gone. Creating a file, and the other code that moves or replaces copies, must be safe against Clear and the clean-up. A copy that has just been created or marked must never be deleted from under a writer.

Today `create_file` works without any lock. It resolves the cache-relative name, makes the parent folders, opens the copy with `O_RDWR | O_CREAT | O_TRUNC` and calls `MarkCacheFileChanged`. Elsewhere, the renames and moves in `rename_or_move_file` already hold `FContent->PlaceLock` while they change a node and move its copy. That lock exists so that a finishing download places its part file where the node actually is. The lock belongs to one drive's content state, though, and as far as I can tell Clear and the clean-up do not coordinate through it at all.

That gap causes the loss. Clear or the clean-up looks at a file in the cache folder, sees no "changed" mark, and decides it may go. If `create_file` opens and truncates the same name and marks it before the delete happens, the delete removes a file that is now a new, changed copy. The check and the delete on one side, and the open and the mark on the other, have to be mutually exclusive.

I want one lock for a copy's place, defined alongside the cache code and reached through `CachePlaceLock()`, so that Clear and the clean-up can take it too. I am not adding a second lock for the clean-up, because that would introduce a new lock order with every writer. Instead, all existing users of `FContent->PlaceLock` switch to it: each branch of `rename_or_move_file`, the download's placing step, `UpdateFileAttributes` and `CopyHandle`. The documented order stays as it was, with the place lock first, then `TOpenInfo::FLock`, then `FTreeLock`. Clear and the clean-up are probably not owned by a single drive, since `CacheClear` takes a list of drives. That is why a lock on the cache side fits better than one inside `TFileContentState`. The comment in `rename_or_move_file` that names the callers' lock needs updating to match.

In `create_file`, the lock has to cover making the folders, the open and the mark in one scope. Otherwise the mark could land after Clear has already judged the file. The descriptor is needed afterwards, so I declare `fd` outside the scope. The scope ends before the node is created and `FTreeLock` is taken, so nothing new is nested under it beyond what the lock order already allows. The `FailForErrno` throws inside the scope are fine because the guard releases the lock on unwind. If `MakeParentFolders` fails because a parent was just deleted, that still becomes an ordinary error.

`CopyHandle` has a related case, and I need to check it in that function rather than here. A whole-file write to a server file whose copy has gone meanwhile must not create an empty file in its place; it should loop back so the content is downloaded again. Clear and the clean-up themselves must take `CachePlaceLock()` around checking the mark and deleting, or none of this helps. That still needs confirming where they are implemented.

A test should start a writer creating, or opening for write, a file whose stale copy Clear or the clean-up is about to delete. It should hold the two sides at the critical point and check that the new content survives and stays marked as changed. A rename racing a clean-up should likewise end with the copy either moved with the node or absent, never deleted after it was marked.